The single-precision first-order filter compares squared quantities: the per-lane value stored for each correlation is 1 - r² plus slack, and each lane's bound is c² scaled by the margin. Squaring small stored values in float risks underflow and wastes exponent range. The filter should instead test the unsquared inequality. It must keep never dropping a coefficient that could replace c, and all SIMD variants must still agree with the scalar predicate.

Today `first_order_float_bound` returns c²(1 + float_margin) and `first_order_high` returns 1 - r² + float_slack. `first_order_float_may_replace` then checks low² against bound · ay_high · (ax + slack). I am switching to the root form. The bound becomes |c|(1 + float_margin), the per-control value becomes sqrt(1 - r² + float_slack), or 0 where that is not positive, and the test becomes low > bound · ay_root · sqrt(ax + slack). The clamp of low at zero is no longer needed because a negative low simply fails the comparison. The root of each ys entry is computed once per control in the sweep, not per lane test. The comment on `float_smallest_c` now speaks of the float bound underflowing instead of the float squares.

In this header only the names change. The per-control array fed to `MergeFirstOrderLanes` and `FirstOrderMask` now holds roots, so `ay_high` becomes `ay_root` in both signatures and comments. Otherwise a reader would assume it still holds 1 - r². The sweep buffers, the tests and probably every kernel implementation need the same rename, and the AVX2 masks need the new arithmetic. The tests should pin down that each filter set's mask equals the scalar predicate bit for bit on adversarial values, and that no coefficient that can replace c is ever filtered out.